Opening a preview of a very large track, such as an active track with about a million points, freezes the window. Today every selected track's points are read from the device files on the main thread, and only the layout is handed to the worker. Reading the points should also happen off the main thread, so the window stays responsive. The result must still match what export produces, even if the track files are deleted or replaced after the selection is made.

Right now the preview gets its tracks from readSelectedTrackPoints, passing in the list, both track file paths and the record buffer. That reads every point at once on the main thread. The window then counts the points it already holds against kWorkerPoints to decide whether layout happens at once or on the worker. So for a huge active track, the costly part, walking the file and building the points, always blocks the UI.

Running the whole read on the worker would be simple, but it does not hold up. The list and buffer belong to the main thread, and the files can be deleted or rewritten before the worker gets to them. So I am splitting the work in two. The main thread takes what the selected rows need, meaning the files' bytes and the track numbers; this is quick. The worker reads the points out of that copy. The size check has to work before any points are read, so the taken rows must report their size in points.

The test should follow the window's actual sequence. It takes the rows, then deletes the active track file and overwrites the saved-tracks file with an empty one. After that, reading must still give the same per-track counts as export, with the colour mapped through trackColour, and must report no unreadable files. A second take after the deletion has to name the missing active track exactly once, both on the rows and on the selection, and leave its track out, which leaves four tracks. The benchmark also needs updating to time the take step and the read step separately.